If a program ends normally while a result file still cannot be written out, for example because the disk is full, the file is named on standard error but the program still exits with status 0. Scripts and callers then take an incomplete output for a success. A normal end with a file that could not be completed should report a failing exit status. Tests should also cover a write failure on a full disk.

Right now `end_program` calls `channels::close_all_at_end()` and ignores what happens there. That function flushes and finishes each open channel. When `finish_file` fails, it prints "*** File error on channel …" to stderr and moves on, and nothing tells the caller. So `stop_normally` on a channel whose data never reached disk still ends with status 0. My plan is to have `close_all_at_end` return false when any file could not be finished, and to have `end_program` change a status of 0 to 2 in that case. An exit that is already non-zero keeps its status and message. I don't want to raise a normal error from inside the close, because the header comment says this step never reports through the error path, since the program is already ending.

`/dev/full` makes a good test target because writes to it fail with no space left on the device. One test opens channel 21 on it, writes a record, and stops normally. It checks for status 2 and that stderr names `/dev/full`. A second case goes into the fault table. It closes the channel explicitly and expects "channel 21", the file name, and "cannot write". That covers the ordinary close path, which probably reports through the error path already.